When a reload removes a station, the metrics registry keeps that station's record forever. It is only hidden from the exposition and the health counts. With repeated reloads the stale records pile up in memory. A station the bridge no longer serves should truly leave the registry. A bridge thread that still holds its record must be able to keep recording into it without harm.

Today `BridgeMetrics` owns every `StationMetrics` through a `unique_ptr` and hands out references. Removal can't free anything, because a `StationBridge` may still hold a raw pointer into the record. So `retire` just adds the id to a `retired` set, and `snapshot` skips those ids. Asking for the station again erases the id from the set and serves the old record. The result is that records never go away. The natural fix is shared ownership. `station()` returns a `shared_ptr`, creating the record if none exists. A `forget` method then erases the entry from the vector with the remove/erase idiom, which means the `retired` set and the snapshot filtering can go. Any bridge still holding the pointer keeps the record alive until it finishes. A station that is re-added after being forgotten gets a fresh record, so its counters start over rather than resuming.

`StationBridge` has to take a `shared_ptr` too. Its `ownMetrics`/raw-pointer pair collapses into one `shared_ptr` that defaults to a fresh record when none is given. Callers of `station()` and `retire()` elsewhere probably need updating, and the concurrency test should switch to shared pointers. The test should pin down that after `forget`, recording through the held pointer still works, the forgotten id is gone from `render()`, the other station remains, and health counts one station.